The window title "VANTIX ver3.11" is typed out separately in the multi-camera window, the main window and the settings load-report messages. The one-second clock tick and the five-second design poll interval are also written as bare numbers in each window. When the version string changes, one copy can easily be missed, and the windows would then disagree about which release is running. I want a single definition of the station title and these intervals that every window and message box uses, and the visible behaviour should stay exactly as it is.

Right now Multi keeps its own file-local kTitle with the value "VANTIX ver3.11". It uses this in the constructor and again in Timer2_Timer, where it passes it to clockCaption so the caption carries the clock. Timer2 is built with a literal 1000, and each pane's Timer1 is built with a literal 5000. frmMain repeats the same title constant and the same two literals, and the load-report code writes the title a third time. Nothing fails today. The risk is drift: bumping the version in one place leaves the other windows showing the old title.

I'll put the title and the clock tick next to clockCaption in the ControlLook header, since that is where the captions that carry a clock are built. They become kStationTitle and kClockTickMs, and Multi already has `using namespace ControlLook`. For the per-pane Timer1 I'll use PollCycle::kDesignIntervalMs instead of adding another ControlLook constant. The 5000 is the design default of the poll cycle, not a look-and-feel value, and frmMain's Timer1 should use the same name. frmMain may later override that default with the camera's Cycle_Time, as it already does. The title must be an inline const QString in the header so it has one definition across translation units rather than one copy per file. The load-report code can then hold it as a const reference after including ControlLook.

Both windows need the same edit. I'll also check that the value of PollCycle::kDesignIntervalMs really is 5000 before relying on it. Tests should pin down two things. First, both windows open with the title "VANTIX ver3.11". Second, after one tick the caption is clockCaption of that title. It would also help to assert that Timer1 and Timer2 in each window have the expected intervals, so a later change to a shared constant shows up on purpose and not by accident.